When a piece is selected in the user sheet tree on the cutting page, the ribbon's four offset edits (from the side's first and second point, seam shift up and down) still show the document-wide values. They should show that piece's own stored offsets, just as the side combo and placement buttons already do.

Right now ShownUserPiece fills in the reference-side items from the piece in the sheet, and the side text and the placement button from the piece's CVectorShov record, but nothing about its offsets. So CuttingPage::ShowCuttingValues can only feed the edits from the document's OtstupP1Text and the related fields. The record keeps OtstupP1 and OtstupP2 as numbers, plus a single OtstupLine with an OtstupLineUp flag that says which way the seam moves. I add four strings to the shown struct and format them with FloatToStr, which means including platform/numbers.h. The shift goes into the up edit or the down edit depending on the flag. The other edit shows "0". That matches the comment on the struct and keeps the two fields from both holding a value.

On the page, I build a LayoutChoices from the document and override the four texts when a piece is selected. Both the edits and UpdateOffsetIndicators then read from it, so the indicator checks follow the piece too. A test should check that the four edit texts match the record for a highlighted piece and match the document's texts otherwise. It should also check that typing an offset changes only the highlighted piece's record.